When the user copies from the source code window, the clipboard does not always hold the generated code exactly as shown. Qt's own copy alters U+00A0 and U+2028, and the document cannot hold U+2029 or U+FDD0/U+FDD1. Copying should give the code character for character, as plain text only. This applies to a full select-all copy, to a partial copy, to cutting, and to the context menu's Copy.

Today NewMemo in this file hands back a bare QPlainTextEdit. It is set up to wrap at the widget width, with both scroll bars off, Tab moving focus, and editing allowed. TForm2 fills Memo1 and Memo2 through setPlainText. Copying therefore goes through QTextDocument. That changes U+00A0 and U+2028 on the way out, turns U+2029 and the frame marks U+FDD0/U+FDD1 into block breaks, and may offer more than text/plain. A factory function cannot override copy, cut, or the context menu, so I am replacing it with a TMemo subclass in its own header. It will keep the exact text, map a selection back to the span of the code it covers, and offer only text/plain. The helper, its QPlainTextEdit include and its declaration go; Form2 switches to TMemo and SetText.

Tests should load a list as UTF-8, as eight-bit and as UTF-16, then select all and press Ctrl+C in each memo. They should check that the clipboard offers only text/plain and holds the exact script or link text. They should also check that a partial selection across a U+2029 copies the right span, both when cut and through the menu's Copy. The layout table should expect the class TMemo.